When a recording refuses to open, or plays back strangely, the user sees a single sentence such as "No NMEA sentence in …" and nothing more. It does not say how much of the file was looked at, whether it was timed by its own sentences, where a seek really started reading, which gaps were skipped, or that a read failed partway through. We want replay diagnostics that stay silent by default and appear when the `fixwatch.replay` logging category is switched on. They should report counts, sizes, offsets, times and file names, and never the recording's own text.

Right now `FileSource::Open` checks the path in order: exists, not a folder, readable, a regular file, non-empty. It then opens two readers, probes for times and probes for a sentence. Each refusal sets `reason_` to a translated message and returns false, and that message is the only trace left. Elsewhere the work happens without a word. `RecordingReader::Next` treats a negative `read` result exactly like end of file. `ProbeSentence` scans up to `kIndexPerOpen` bytes and just returns false. `IndexSome` finishes the index quietly. `Read` counts skipped gaps in `gapsSkipped_`. `Seek` restarts from the nearest index entry at or before the target without saying which one that was.

I want one debug category for replay, `lcReplay`, which I expect to come from `acquisition_log.h` under the name `fixwatch.replay`. I'll route everything through `qCDebug`. With the category off, the arguments are never evaluated, so the hot paths in `Read` and `Next` cost nothing. I still need to confirm that the category really is off by default, because the test relies on it.

For `Open`, I could log once in whichever caller sees the false return. That caller only has `reason_`, though, and the repeated set-reason-and-return blocks make it easy for a new check to forget to log. So I'll add a local `refuse` lambda that sets `reason_`, logs "cannot replay path: reason" and returns false. Every early exit becomes a single `return refuse(...)`. On the three paths that open readers, I'll keep the call to `Close()` before `refuse`. After the size check passes, Open logs the path and byte count. Once the probes succeed, it logs whether the file is timed by its GGA, RMC, GLL or ZDA sentences (starting from `TimeText(0)` UTC) or falls back to one second per epoch.

The privacy boundary matters most. A recording holds positions, so no message may contain line text. `ProbeSentence` will count the lines it examined and report that count with `indexLines_.Offset()` and the rule it applied: '$' or '!' followed by five letters or digits. It will not echo the lines themselves. In `Next`, I'll log only when `got < 0`, using the file name, position, size and `errorString()`. A plain `got == 0` is a normal end and stays quiet. The other new messages carry only numbers: the index summary (bytes, duration in ms, entry count, `indexStep_`), the end position with its byte offset, each skipped gap with the running count, and each seek. A seek message gives the requested ms and the entry's `at` and `offset`, and notes when the index is not yet complete, since that explains a coarse jump. To get `from` for that log line, I'll bind the chosen entry to a reference before calling `Restart`.

Behaviour must not change. The reasons and their translated text stay identical, `Lost` still fires with "End of recording", and the decision to stop at `got <= 0` is untouched.

The test needs a way to capture Qt log output and set filter rules. That will be a small `log_capture.h` helper for tests. I'll feed it a logger's semicolon file of two CRLF lines with no sentences. With the default rules, `Open` fails and nothing is captured. With "fixwatch.replay.debug=true", the text must contain "fixwatch.replay: opening <path> of N bytes", "none of the 2 lines in the first N bytes starts a sentence" and "cannot replay <path>: No NMEA sentence in <path>". The file is small enough to be read whole, so the offset equals its size. The test should also assert that a coordinate fragment such as "27.45" never appears in the log.